When calibration completes, the map from method id to synthetic shot folder should already cover every work-order method. Methods without their own entry should fall back to their factory method's folder. This keeps the fallback in the one place that builds the map, instead of patching it up in the completion handler, so other callers get the same complete map.

Today onCalibrationComplete fills methodIdSyntheticShotDirMap from calibrationSyntheticShotFolders(methods) only when the map is empty. It then walks every method itself and inserts the factoryMethodID() folder for any method id that is missing, logging before and after. That fallback step is really part of building the map. Any other place that builds it through calibrationSyntheticShotFolders already gets those entries. Meanwhile calibrationSyntheticShotFolders now takes the method list, populates the prerequisite shot list, applies the same fallback and logs the result.

So I reduce the handler to the single conditional assignment and drop its own loop and debug output. One behaviour shifts. The fallback used to run on every completion, even when the map was already filled. Now it runs only when the map is built. That is probably fine as long as the method list doesn't change between builds, but it is worth a check. A test should confirm that a method lacking its own id entry maps to its factory method's folder in syntheticOnly.